The processor query tests cover MMX, SSE2 and the blend level, but nothing checks the new cache-size queries or the AVX-512 VNNI level on real hardware. The whole-area writers size their streaming from these values, so they need a check that they come out sane.

The existing x86-only test in this file checks that the running processor reports MMX and SSE2 and that ProcessorBlendLevel is at least SSE2. The processor query now also reports SecondLevelCacheBytes and LastLevelCacheBytes, walked from CPUID leaf 4, $8000001D or $80000006. It also reports HasAVX512VNNI, and ProcessorBlendLevel can now return AVX512VNNI. The streaming sizes of the whole-area writers depend on the cache sizes, so a zero or inverted value would quietly degrade them. I add one test next to the existing one, inside the same x86 guard.

The test pins down three things. The second-level size must be positive. The last-level size must be at least the second-level size; this holds even where no L3 exists, because the fallback returns the L2 then. When VNNI is reported, HasAVX512BW must be true and the processor level must be exactly AVX512VNNI. I avoid asserting VNNI itself, since many x86 machines lack it.